Recording an edit queues the old version's records for deletion by copying each record's field arrays, even though the caller's list of old versions is thrown away afterwards. The duplicate copies cost time and memory on large edits. Deleting should take over those fields without copying them.

Today DeleteRecords takes a const array and count. It cancels any matching pending additions, then fills a copies list by assigning recs[i] for each record that was not cancelled, and appends that list to pending->rdel. PContext::RecordChange passes oldv's array this way and then probably discards oldv, so each surviving record's fields are allocated twice. I'll add a public DeleteTaking(DBRecordList*), with a null list giving 0. Instead of repeating the cancel logic, both public entry points will funnel into a private Delete(recs, n, taken). When taken is non-null, recs is taken's own array, and Delete calls copies[k].Take(&(*taken)[i]) rather than copying.

Edge cases: records that cancel a pending addition are never taken and stay in the list, and the header comment must say so. After the call, the caller's list holds emptied records where entries were taken, so RecordChange must not read oldv for anything else. The only call site to switch is RecordChange. Tests should check that rdel ends up with the same contents through both paths, and that cancelled records are still intact in the list.